Code that looks for a left press waiting for a window cannot see a press that Qt still holds in its own posted-event queue. It only sees messages already posted in the layer's queues. The usual case is the check for whether a pending press is the next input to a control. When the user clicks quickly, the check misses the press, and the double click or the press-to-take goes to the wrong handler. I want such waiting input to count as a pending message of the control it falls on, in the right order. Any input not taken must still reach its widget as Qt would deliver it.

Right now TMessageTarget keeps a map from a posting sequence to a plain TMessage. PeekPending, HasPending and KillPending only look at those entries. TakePendingLeftPress calls PeekPendingMessage on the window, so it finds only what was posted through Post. Mouse events that Qt has queued but not yet dispatched to the host widget, or to its QWindow, are invisible. The press is really there, but the check says there is none.

My plan is to pull that queued input out of Qt and into our queues before peeking. Each event becomes a message of the control it lands on, with the point converted the same way the live translation converts it. That conversion lives in the button-to-message table inside TranslateMouse and in ClientPoint, an anonymous-namespace helper. I'll lift both out as statics of TWidgetEvents so the mover and the translator share one rule. MouseTarget stays internal.

A pending entry now needs more than a message. If nobody takes it, delivery must hand the original QEvent to its receiver exactly as Qt would have, not a synthesized message. So each entry holds the TMessage, a QPointer to the receiver (the widget can die meanwhile) and an owned QEvent. Post and a new PostInput both go through one Enqueue. The key-down bookkeeping has to read the message before the entry is moved into the map. customEvent delivers a plain message as before, and otherwise sends the saved event when the receiver still exists. Peek with Remove drops the event, which is the point of taking a press. TakePendingLeftPress now takes a TWinControl so it can call the mover first. TakePendingPressOn passes the cast pointer.

Order is the tricky part. Moved events get fresh sequence numbers, so they go behind messages posted earlier. That probably matches, since Qt would deliver them later anyway, but the mover must keep Qt's own order among them. Tests should cover three things. A click queued in Qt is found and taken by the pending-press check. An untaken one still arrives at its widget with the same effect. A window-less shape under the point gets the message rather than its parent.